The sample test suite requires every filler sample (IDs 116, 117, 129, 157, 184, 186) to measure below −34 dB RMS. That is a claim about how the recordings sound, not about whether the image is well formed or whether each word sits at its identifier. It makes the suite fragile against valid sample data. The per-sample test should keep checking structure and duration, without a loudness requirement.

Today the per-sample test slot does several things. It decodes each present identifier and compares the frame count in the header at offset 60 with the decoded PCM. It checks the duration against KnownLengths, or 0.1 to 3 s when the sample has no entry. On top of that, for the six identifiers in FillerIds, it computes an RMS level with the local rmsDb helper and requires it to be under −34 dB. That last check is the odd one out: the threshold is a judgement about content and tells us nothing about whether the right sound is at the right identifier. The duration bounds and the shared-image check already cover that. So I want to drop the loudness assertion entirely rather than loosen the threshold or special-case individual IDs, because any number I picked would be just as arbitrary.

With the assertion gone, rmsDb and FillerIds have no other users here. The includes for QSet and <numeric> existed only for them, so they go too. I still need to confirm that nothing else in the file refers to FillerIds. The later test about which samples share an image talks about the filler group and probably carries its own list, so it should be unaffected. I'm keeping <cmath> and <algorithm> unless a build shows they are unused. What the test still pins down is unchanged: decoding succeeds, the header frame count matches, and the duration stays within bounds for every present identifier, fillers included.